The export, recorder-parameters and signature-check dialogs read and write the application settings through a process-wide global pointer. Each one quietly falls back to built-in defaults when that pointer is null. Because of this, tests have to set and clear the global in SetUp and TearDown. A dialog built without it loses the last export folder, the pause length, the digital-sign choice and the remembered parameter-file folder, and nothing reports it. Each dialog should instead be handed the settings it works with when it is constructed, so it always has them.

Right now CExportDlg's constructor checks g_appSettings. When the global is set, it fills the folder field from LastExportDirectory, the pause spin from PauseLength and the sign check from DigitalSign. When it is null, it only sets the pause spin to 1. Confirm mirrors this: it writes the folder, the sign flag and, if vark::PauseAccepted agrees, the pause length back, but only when the global is non-null. CParamsDlg works the same way through VrpFolder and RememberVrpFolder. These return an empty string, or do nothing, when there is no global. The export tests assign g_appSettings = settings_.get() in SetUp and null it in TearDown, so every fixture has to remember that hidden coupling.

The root problem is the hidden dependency. Callers cannot see that the dialogs need settings, and the null branches hide mistakes instead of surfacing them. One option is to keep the global and assert that it is non-null. That still forces tests to manage shared state and still hides the dependency. Instead I'll pass a CAppSettings& into each constructor and keep it as a settings_ member. A reference cannot be null, so the fallback branches can go. The pause spin's default of 1 goes with them, because a real settings object always supplies PauseLength.

In CParamsDlg, VrpFolder and RememberVrpFolder take the settings as a parameter instead of reading the global. Save and Load pass settings_ to both. CSignDlg gains the same constructor parameter. CVarkDlg already holds a settings_ of its own, so OnRecordSettings and OnSaveToDisk just pass it along. I still need to look for any other code that builds these dialogs or reads g_appSettings, and decide whether the global can then be dropped entirely.

There are a few edge cases. The export dialog is created inside recorder_.LendToWorker. Taking the reference there is fine as long as CVarkDlg's settings outlive the exec call, which they should because the main window owns them. Confirm still writes PauseLength only when the pause is accepted, so that guard stays. In the parameter dialog, RememberVrpFolder stores the parent_path of the chosen file, the same as before. Tests that used a default-constructed settings object with an empty path still get that object's defaults, as they did when the global pointed at it, rather than the old hard-coded pause of 1. The export fixture sets PauseLength = 2 explicitly anyway.

On the test side, the export fixture drops the global assignment, and its TearDown shrinks to clearing the firmware log sink. Every Dlg construction passes *settings_. The params fixture and the sign fixture change the same way. The params test that used to check g_appSettings->LastOpenVrpDirectory after a save now checks settings_ directly, which also proves the dialog wrote to the object it was given.

The tests should pin down a few things. The export dialog must pick up its folder, pause and sign state from the settings it was given, and write them back on OK. The parameter dialog must store the saved file's folder in the injected settings. Nothing should depend on process-wide state, so none of the fixtures set the global at all. That way any leftover read of g_appSettings would show up as a missing value instead of passing by accident.